The Invoice # and Card # From/To boxes on the sale and purchase report windows accept far too much. A minus sign, letters, a pasted "1,000", "1.5" or "1e308" all reach the filter, which reads whatever number the text starts with and quietly holds oversized values at some bound. The list and the printed report can then use a different range from the one the user meant. These boxes should keep to the app's whole-number rule. Stray keys are dropped, and non-digit pastes are refused whole. An empty box counts as 0. A value above 999999999 gets a clear exclamation message naming the box (for example "Invoice # To must be a whole number from 0 to 999999999.") and produces neither a list nor a printout.

Today the report side reads the number filter through a small helper, wholeValue. It takes leadingNumber of the box text as a double and clamps it to ±9.0e15 before handing it to the query. Nothing stops a user from typing or pasting odd text into Text1 or Text2. Whatever leading number the parser finds becomes the bound, so "-3", "1,000" or "1e308" each turn into some value the user never asked for. The existing tests in this file only cover clean inputs such as "2" and "3", or an empty From, so none of this is caught.

The fix belongs at two points. The first is the box itself: it should take digits only, both key by key and on paste. The second is the moment the filter is read: digits can still spell a number beyond what the field allows. The project already has a digits-only filter for line edits, and there is now a numberIn check with a NumberKind. That check reports a failure through the prompter with the field name as caption, then refocuses and selects the box. Reusing both keeps the report windows consistent with the other entry screens. Clamping is the wrong approach because it silently changes what the user typed. A stock integer validator would probably bring its own range and paste semantics, which the rest of the app does not use.

The edge cases I care about come straight from how these filters combine. A typed "-2" should leave "2" because the minus key is dropped. "1abc" leaves "1". A paste over a full selection that contains any non-digit must be refused as a whole rather than filtered character by character, so the box still shows the earlier "2". An empty To with From at "1" counts as 0, which gives an empty list, matching "From above To". The value 999999999 is accepted and lists every sale. Both 1000000000 and a typed 20-digit string stay visible in the box, since they are all digits. They must raise the message and stop there. The purchase window uses its own label, so its message reads "Card # To …".

In this file, the Filters struct is built positionally all over the data functions, for example Filters{-1, 0, -1, -1, "2", "3"}. That is hard to read and easy to break. I switch every use to designated initializers so each row names only the filters it sets. I also give the two QString members explicit `= {}` defaults, in line with the int members, probably to keep missing-initializer warnings quiet. The behaviour of those rows does not change. The new test needs QClipboard and QGuiApplication to drive the paste.

The new data-driven test, numberBoxesKeepTheNumberRule, opens the window and ticks Check4. It sets From to "1" and retypes Text2 key by key. It can optionally put text on the clipboard, select all and press Ctrl+V. It then pins the box text exactly, so it can tell dropped keys from refused pastes. After clicking Command1 it checks that the prompter is silent or holds exactly the expected message with the Exclamation icon.

When a message is expected, the test also clicks Command2 and verifies that no ReportPreview top-level appears, so a refused number blocks printing as well as listing. Finally it compares the listed lines, which proves that a refused value leaves the list empty and that an accepted one filters as expected.